When TEMP, TMP or LOCALAPPDATA holds something that is not a usable folder, cleanup skips it without saying anything. This happens with a relative name, an empty value, a quoted path, or one that still contains an unexpanded %VAR%. The user sees nothing cleaned and gets no reason. Each such variable should be listed with its value and a plain reason, and a cleanup should report it as refused for safety. The failure summary should also stop calling every leftover "possibly in use" and should say how many were held back for safety.

Today the only check here is that a relative TEMP is not resolved against the working folder. The test chdirs into a folder holding tmp/keep.txt, sets TEMP to "tmp", clears TMP, and asserts only that nothing was cleaned and the file survives. It asserts nothing about what the user is told. As far as that test can tell, the value is dropped silently. The user then sees an empty cleanup with no cause, which looks like a bug and not like a deliberate refusal.

I want the catalogue to carry what it rejected. Each category built by safe_cleanup_paths should hold an `unusable` list. Each entry names the variable, such as "TEMP", and its value, and unusable_folder_text renders it as "TEMP=<shown value>: <reason>". clean_categories should then turn every unusable entry of a requested category into an error string and count it in a new `refused` field, apart from `denied`. Keeping it in the catalogue means one list feeds both the preview and the cleanup result. The alternative is to re-validate the variables inside clean_categories, which would let the two drift apart.

The reasons need to cover the ways a value can fail to name a folder by itself. A relative path would land in the current folder. An empty value names nothing. A value wrapped in double quotes is a common copy-paste slip. A leftover %USERPROFILE% means expansion never happened. Each gets its own Chinese reason ending in "为安全起见未清理", so the user can see what to fix. The shown value should go through display_text, so non-UTF-8 native strings still print.

The summary line in texts::cleanup_failures grows a third count. The wording has to stay right for every mix. If everything is possibly in use, the line stays as before. If everything is denied or everything is refused, it names that single cause. Mixed cases list the refused share first, then the denied share, and end with "其余…" for the rest. When refused and denied together make up the whole count, as in (3, 2, 1), the denied part becomes the "其余" tail and carries no number of its own. The result window already passes denied. It now also passes result.refused, and that call needs updating alongside.

The test should run every bad value through both temp_files and browser_cache. TEMP and LOCALAPPDATA both get the bad value, and the working folder is chdir'd into a tree that has both work/tmp/keep.txt and a Chrome Cache file. For each case I check several things. temp_files (catalogue[0]) holds exactly one unusable entry, for TEMP. Its text matches. The result errors are exactly the TEMP line and then the LOCALAPPDATA line, in that order. refused is 2, cleaned_count is 0, and both files still exist. That pins down that a relative LOCALAPPDATA is not resolved against the working folder either. The working folder must be restored before any assertion can fail, so that a failed case does not leave the process elsewhere. The texts test should spell out each mix of counts with the exact strings.

Separately, the `#ifndef _WIN32` comment on the symlink part of the folder-size test says Wine hides links. The more precise point is that Windows needs privileges for file links, and under Wine a Linux link looks like its target. I'll reword it to match the other tests that carry the same guard.